The float-to-text tests in the date/time suite are split across three small tests: formatting, round-tripping, and refusing bad input. All three exercise one contract, that floatToText and textToFloat honour the locale's decimal separator. The refusal cases are also spelled out as five near-identical assertions. Fold these into a single test whose name states the locale-separator contract, with the rejected inputs listed once. The checks should stay the same, and the suite should be easier to read, in line with the tidying under way in the neighbouring test files.

Today the suite has FloatTextUsesLocaleSeparatorAndFifteenDigits for formatting. FloatTextReadsBackUnderTheSameLocale loops over the English and Italian settings, building them again itself, and round-trips a few values through floatToText and textToFloat. TextToFloatRefusesForeignSeparatorsAndGarbage makes its own Italian settings and then lists five EXPECT_FALSE calls, one each for "0.5", the empty string, "abc", "1,2,3" and "inf". It ends by accepting " 2,5 " as 2.5. Each test builds its own RegionalSettings, and the three together describe one behaviour.

I'll merge them into the first test and rename it FloatTextUsesTheLocaleSeparatorAndFifteenDigits. That lets the round-trip loop run over the en and it objects already in scope instead of calling english() and italian() again. The rejected strings go into one loop over const char* values. Each failure streams the text, so a regression still says which input was wrongly accepted. Keeping them as separate TEST cases was the other option, but they would keep building the same settings, and the split adds little when all of it is the same locale contract. I'll keep the round-trip tolerance at std::abs(v) * 1e-14. I'll keep the ASSERT_TRUE with the value streamed too, so a value that fails to parse stops that check and reports the value. Because the ASSERT now lives in the bigger test, a parse failure also skips the refusal checks that follow it. That's acceptable, since a broken round trip already flags the contract as broken.

I'm not adding any behaviour. The test must still pin down the exact English and Italian output and round-tripping at full precision. It must also pin down rejection of a foreign separator, empty input, letters, repeated separators and "inf", plus the acceptance of " 2,5 " with its padding.